Exporting a report from a very large result list, such as a million rows, is slow and memory-hungry. The whole report is built in memory before it is saved, and the window is blocked the whole time with no way to cancel. The export should keep memory use bounded on big lists and run without freezing the window. The program should show as busy meanwhile, and pressing Stop should abandon the report and leave any existing file untouched. The output bytes, messages and outcomes must stay exactly as they are today.

Today reportcontent builds one QByteArray holding the entire report and counts the entries as it goes. exportreport runs the empty-path check and the overwrite question, then hands that buffer to platform::saveFile and shows either the failure message or the count. For a million rows that means the full report, and many temporary QStrings per row, sit in memory on the window thread. Each HTML row is assembled through cell() and htmlValue() into a QString and only then converted to UTF-8. htmlescaped always builds a fresh string even when nothing needs escaping. The size texts are recomputed for every row, although the files of a group share their size.

My plan is to turn the generator into writereport, which hands pieces of about a megabyte (1 << 20) to a sink callback and returns the count. reportcontent becomes a thin wrapper whose sink appends to one buffer, so the existing tests keep their exact reference bytes. writereportfile then writes the pieces into a platform::SaveFile, which keeps the "old file stays unless the new one is complete" promise that saveFile gave before. The alternative would be to keep building in memory and just move the work to a thread, but that fixes neither the memory use nor the Stop case. Writing in pieces through SaveFile fixes both.

For cancellation, writereport takes an optional std::atomic<bool> pointer and checks it every thousand rows with a relaxed load, returning -1. writereportfile turns -1 into stopped with count zero and returns without commit, so the SaveFile discards the temporary file. There is a subtlety here: the row counter increments before the checked and separator filters, so skipped rows count too. That is fine, and it means a stop flag that is already set ends the job at the thousandth row, after the first 999. The test relies on that with 5000 rows.

The per-row cost also comes down. appendHtml and appendCell write straight into the byte array. The surrogate-to-replacement step only copies when an escaped byte in the 0xDC80–0xDCFF range is actually present. htmlescaped returns its input unchanged when no &, <, > or " occurs. mbText and byteText are cached while entry.size repeats, with lastSize starting at -2 so the first entry always computes them. The output must stay byte-identical.

On the caller side I split exportreport into exportChecks and finishExport, so the synchronous and the threaded paths share messages and outcomes. startexportreport refuses with Failed if the runner is already busy, runs the checks on the window thread, and copies the list into a shared_ptr so the worker never touches AppState. It also copies the path and settings, takes &state.stopflag, calls beginbusy, and in the finish callback calls endbusy followed by finishExport. The header needs the new Stopped and Started outcomes, ReportJobResult, and includes for the job runner, atomic and functional. The caller wired to the Export button probably needs switching to startexportreport, and Stop should set stopflag. Both still need a look.

Tests should pin down several things. A started export reports Started and makes the frontend busy. After the runner finishes, the file equals reportcontent's bytes, and the events come in the order busy, idle, close export, with the count message last. A writereportfile with stop already set reports stopped, leaves the old file intact, and leaves no stray temporary file in the folder.